Our UI test helpers look up a top-level window only by class or caption. That cannot tell apart dialog-manager dialogs, which all share the class "#32770" and often carry the same caption. Tests need a way to say "the window that holds control ID N", with or without a name, so they reach the right dialog.

Today FindTop takes a name and enumerates this process's top-level windows. It keeps one whose class or text equals that name and prefers a visible match over a hidden one. Two "#32770" dialogs with the same caption are indistinguishable, so a test may press buttons in the wrong box. I will keep the single string argument so existing callers and any target strings from scripts still work. A trailing "@digits" suffix adds a control ID the window must contain at any depth, checked with the existing FindControl. An empty NAME means any window. I split at the last '@' and only when everything after it is digits, so a caption that merely contains '@' is still treated as a plain name. The header comment and the parameter name change to describe the form.

The host_api include moves from host/win32 to common/win32 to follow the header's new location. Tests should pin down several cases. "#32770@ID" must pick the dialog holding that control. "@ID" must match any window that holds that control. A name with a non-numeric tail after '@', or with nothing after it, must be matched literally. Visible windows must still win over hidden ones.